The first-order high- and low-pass filters misbehave at low sample rates. A corner near a quarter of the sample rate makes the feedback coefficient blow up. Corners at or past Nyquist are also possible, because the 16 kHz slider range exceeds that at 8–32 kHz. Every corner the controls allow, at every supported rate, should give a stable filter. Below a sensible ceiling, each corner should still be 3 dB down.

Right now coefficientsFor computes w = hertz × radiansPerHertz. It evaluates truncated sine and cosine series and sets the feedback to (S − 1) / C. At a quarter of the rate, w is π/2, so both the numerator and the denominator go to zero, and the series leave a residue that gives roughly −7.5 instead of something within (−1, 1). Above that, nothing bounds w. A 16 kHz corner at 8 or 32 kHz lands at or past Nyquist, where a first-order section means nothing and the series drift. I rewrite the quotient as −C / (1 + S). For exact sine and cosine this is the same value, and its denominator stays away from zero. I also clamp w to a fixed fraction of the rate, 0.45, which I expose as highestCornerRatio along with the matching radians value.

I chose to clamp inside the coefficient function rather than only narrowing the slider ranges, because the sample rate isn't known when the parameters are defined. The header comment should describe the new form and the limit. Tests should sweep every whole-hertz corner from 25 to 16000 Hz across rates from 8 kHz to 384 kHz. They should assert that |a| < 1 and that b is finite, and that every corner below the limit is half-power within 0.1 dB. They should check that corners at or above the limit give the same coefficients as the limit itself. They should also check that glides across a quarter of the rate stay bounded.